When both front characters fall at the same moment, only the player's figure fades out. The computer's figure stays standing while the battle goes on to its end. Both fallen figures should fade out, and the battle should end only after both fades finish, so the screen matches the outcome.

Today the flow timer in initFlowTimers waits for defeatFlags[0] to reach 10. It then reads defeatFlags[1] and defeatFlags[2] and makes a single fadeFigure call, for kPlayer when the player's flag is set and for kComputer otherwise. The boolean fading_ is cleared in that one callback, so on a double knockout the computer figure never fades. The headless view has one fade slot, so it could not show two fades at once anyway. I'll loop over both sides and turn fading_ into a count of fades still running. Each fade increments it, and each completion decrements it. The timer switches the queue on only when the count is zero. startMatch has to reset the count. The view needs one fade slot per side and a record of fade calls.

The test zeroes both front HP, runs battleDefeatCheck and advances the scheduler. It checks that only action 36 runs, that both fades out are already recorded when it runs, and that the fade order is {1,true},{2,true}.